When another player or program holds a record lock, saving fails at once with a busy error, even if the holder would let go a moment later. A save should instead wait briefly. If a lock is free or fails for another reason, the result should come at once. If one holder keeps the lock, the save should wait a short while. If a queue of holders take turns, it should wait longer, but only up to a cap that all waits in one game share. The user should be told once when a wait begins. Every platform should behave the same way.

Today a busy lock comes back from writeRecord as a plain failure, as BusyLockIsAReportedFailure expects. The lock attempt already reports whether the failure is a busy lock and who holds it. So a waiting policy can sit above the per-platform attempt instead of being written once per system. I am putting it in one LockWait object. It takes the single-holder wait (100 ms in the test) and a clock made of a "now" function and a "pause" function, so tests advance time by hand instead of sleeping. take() gets the attempt and a callback for telling the user.

The rules come from the attempt's result. An empty result means the lock was taken, so take() returns at once without calling the callback. A failure that is not busy also returns at once. A busy failure starts the wait, and the user is told exactly once. While the same holder stays, take() keeps trying until the single-holder wait runs out. Each new holder restarts that window, because the queue is moving. Total waiting is limited by a cap held inside the LockWait instance. That is why one instance should live for a game rather than for a single call. Once the cap is spent, later calls with a busy lock must fail without pausing and without telling the user again. The cap is probably 600 ms in total, since that is where the rotating-holder case stops. Each pause must be short enough that stopping lands within 20 ms of the limit.

The test drives five holder timelines through the injected clock, each twice with the same LockWait: free, error, one fixed holder, holders changing every 30 ms forever, and changing holders that release at 250 ms. On the first call it checks success, the time waited, and the notice count. On the second call, for the case that used up the cap, it checks that nothing was waited and nothing was told. The record-writing code that uses this, and the header itself, still need to be written to match.